The error-report test assumes that error code 133 has no name and prints as "UNKNOWN(133)". That holds only if the platform's table of error names has nothing at 133, which is not something the report promises. On a system where 133 is a real code, the test would fail even though reporting works. The test should check only what the report guarantees on every platform.

In LinesWithPrefixTextAndTrace, the child process makes several USysLog::error calls. The one for f.cpp line 3 with code 133 is made only to see an "[UNKNOWN(133)]" tag and its own stack trace. That is why the test expects three "Stack Trace:\n" blocks: one each for some/file.cpp, f.cpp(3) and g.cpp(9). How a number is turned into a name probably depends on the system's errno set, and 133 may well be a named code on some systems. So the assertion pins platform data, not our formatting.

I could pick a much larger number to stay unnamed, but any fixed choice still bets on the platform's table. I would rather drop the call and its expectation. Then the trace count falls from 3 to 2. The other checks stay as they are: calls with code 0 write nothing, the caller's text is cut at 255 characters, errno ends up as EBADF, and the ENOENT and EIO lines carry their prefix. Those are the report's real promises. The unnamed-code path loses its direct test. If it needs one, it should be a test whose input is known to have no name.